When the console password is asked for at the terminal, what you type is echoed in plain sight, and the prompt is passed as both the title and the prompt, so the same words appear twice. There is also no way to set a new console password interactively. I want the password typed without echo and shown once. I also want a way to enter a new console password: check its length right after the first entry, so nobody types a refused password twice; ask for it a second time; and refuse it if the two entries differ. Not typing an entry should count as a cancellation, reported as "no console password entered".

Both places that ask for the console password do the same thing. One is the PasswordPrompt built by promptFor, the other is the lambda in checkConsolePassword. Each loads kMsgPasswordPrompt and calls enterText(title, title, ""), so the text appears as title and prompt, and the entry echoes. The user interface's enterText now takes a secret flag, which the scheduling-aware wrapper passes through. I'll put one small helper in the anonymous namespace. It calls enterText with an empty title, the loaded prompt, an empty initial value and secret set to true, and both askers use it. An empty title is enough, because the prompt already says what a title would.

For a new password, I'll add enterNewConsolePassword, returning a Result<std::string>. It asks with a new-password prompt, then asks again with a repeat prompt (new string ids). To check the length early I can call station::validateNewPassword with the first entry against itself. Since the two arguments are equal, only a length refusal can come back, and its status goes out as is. After the second entry, the same validator with both entries gives the final answer, either the password or the mismatch status. I'd rather reuse the station's validator than duplicate the length rule here. If either entry is not typed, the result is kCancelled with kMsgPasswordNotEntered. checkConsolePassword already builds that status, so I'll pull it into a shared notEntered() helper.

Tests should pin down four cases. First, a too-short first entry fails with kMsgPasswordLength and the second prompt never appears. Second, differing entries give kMsgPasswordMismatch. Third, a cancelled first or second entry gives kCancelled. Fourth, both password prompts pass secret=true with an empty title. A pty opened with the usual terminal settings (probably openTerminal) looks like the right way to check that nothing is echoed.